A query dataset keeps its database held through a prepared statement, not only while a cursor is open. If its database or session name changes while it holds a prepared statement, it stays tied to the old database. Renaming a closed dataset must release that hold first, so the new binding takes effect cleanly.

At the moment the only reason a TSkladDBDataSet holds its database is OpenCursor. SetDatabaseName and SetSessionName simply return if the name is unchanged, otherwise call CheckNoDatabase and store the new name. Once queries hold the database through a prepared statement while closed, CheckNoDatabase would refuse the rename, or the dataset would keep pointing at the wrong database. I'm adding PreparedStatement to TDatabaseUseReason and a protected virtual BeforeDatabaseChange hook that does nothing by default. The setters call CheckInactive first, so renaming an open dataset is still refused, then the hook, then CheckNoDatabase. A query overrides the hook to unprepare, which clears its use reason and releases the database. A virtual hook keeps the base class free of any query knowledge.

Edge cases: when the name is unchanged the setters still return early, so an identical name never unprepares. A plain table dataset has an empty hook, so it behaves as before. Tests should check three things: renaming the database or the session of a prepared, closed query unprepares it and the rename succeeds; renaming an active dataset raises an error; and setting the same name keeps the statement prepared.